The source does not follow one consistent formatting style. Line wrapping, switch-case indentation, single-line if/else bodies, struct literals and include order vary from file to file. Wanted: the whole codebase, including the WriteHistoryEntry declaration in this header, laid out in one uniform style, so reviews show real changes and not layout noise.

In this header the WriteHistoryEntry declaration wraps its parameters at a width narrower than the code elsewhere now uses. sourceFolder and time go to the third line, and reason goes to a fourth. The definition wraps the same way. Neither spelling changes anything. The real problem is that each file was hand-formatted to its own habits: switch cases sit on one line with their bodies, if/else bodies share lines, struct definitions are packed inline, and includes are out of alphabetical order.

I want one formatter pass over the whole tree, not a manual touch-up. Fixing only this declaration would leave the definition and the other files inconsistent, and the next edit would bring the drift back. The declaration and definition should wrap the same way, with the same names and the same default for reason, so the signature stays identical. Nothing should change in behaviour. A rebuild with the existing tests passing is the check. A new test would not pin down anything here.